The emulator-list reader and writer carries its own private copies of several routines that the skin list and the favourites file also copy: splitting a saved file into whole lines, cutting a name so it still reads back as one line, reading the numbers out of a "[BEGIN_…]" header, skipping to a section's "[END]", and the clear-error, check-exists, read sequence used when loading. The copies can drift apart, and a fix to one may never reach the others. The emulator file should use the same single behaviour as the other save files. What it reads and writes must not change.

Right now the emulator file code keeps its own anonymous-namespace helpers. wholeLines splits the image on '\n', drops a trailing '\r', and cuts each line at the first NUL. writeName trims a name to kNameLineMax, which is 126, using klmSafePrefixLength, so a name plus its line break stays below the 128-byte buffer. parseHeader reads "[BEGIN_key_count_default]": the three numbers after the first '_', the first two ended by '_' and the last by ']'. skipSectionEnd moves forward to "[END]". It reports false if stray lines came first, and it stops without consuming that line when it meets another "[BEGIN_" line.

The skin reader has nearly line-for-line the same wholeLines, writeName, isSectionHeader and skipSectionEnd. Its parseHeader differs only in expecting five numbers. Favourites repeats the same load sequence. So I am moving all of these into the section-file module once: a whole-line reader, a name-line writer, a header test, a header parser that takes a count, and the end skipper. Loading goes through one shared save-file reader. The emulator file then calls klmMakeWholeLineReader, klmWriteNameLine, klmParseSectionHeader with a count of 3, klmSkipSectionEnd and klmReadSaveFile, and keeps only writeField and its own entry logic.

I considered leaving the helpers local and making them templates, or giving the emulator and skin headers separate fixed-size parsers. But the only difference between the two header parsers is how many numbers they read. With a pointer and a count, the last number is the one ended by ']', and with a count of 3 that is exactly the emulator's rule. The old emulator isSectionHeader used a startsWith on "[BEGIN_", which matches a seven-character substr comparison. The shared end skipper is identical to both old copies. I am keeping the reasons as comments at the call sites: the header format, and why a header met before "[END]" is left for the loop.

There are two things I still have to check. First, the shared name writer cuts at kKlmMaxSectionNameLength rather than a local 126. I need to confirm that constant is 126, or long names will be written differently and may spill into the next positional line when the file is read back. Second, the shared save-file reader has to keep the old contract. It must clear *error when error is given, and return false for a missing file without setting an error. Only then should it read the whole file. If it reports a missing file as an error, callers that treat "no file yet" as normal would change.

Edge cases must keep working: an empty image, a last line with no newline, CRLF endings, embedded NULs, and a header with too few underscores or no ']', which should set sound to false and continue. A section that runs straight into the next "[BEGIN_" without "[END]" should still leave that header for the outer loop. A name with multibyte CP932 characters near the cut must not be split mid-character. klmSafePrefixLength already handles that, and it still does the trimming.

Tests should include a round trip of klmEmulatorImage through klmReadEmulatorImage. They should check that a name longer than 126 bytes comes back cut at the same boundary as before. They should cover headers with missing fields, a missing "[END]" followed by another hardware section whose emulators still load, and stray lines before "[END]". For loading, a missing path should return false with an empty error string, and a present file should read normally. The skin and favourites tests should keep passing unchanged.